Three command-line paths print to standard output: the chart JSON, the help text and the place-list JSON. Each one repeats the same logic to write the bytes, flush, and on failure report the lost output with the system error and return the lost-output exit code. The copies differ only in how they pass the buffer, and the help path needs awkward size casts. The wanted outcome is one shared place for that behaviour, so all three outputs fail in exactly the same way and stay consistent as the tool grows.

Today ChartForm, PrintHelp and ListPlaces each call fwrite on stdout, compare the count written with the buffer size, then call fflush. If either step fails, each returns LostOutput(std::strerror(errno)); otherwise it returns 0. ChartForm and ListPlaces hold a std::string. PrintHelp holds a QByteArray from toLocal8Bit and casts its int size to std::size_t twice. The logic is the same three times, and any later fix to it would have to be made in three places.

I plan to add one helper, WriteOut, taking a std::string_view and placed right after LostOutput, so it can call LostOutput and the three callers come after it. A string_view takes a std::string directly. For the QByteArray I build it from constData() and the size, cast once. I pick string_view over an overload per buffer type because it is one signature with no copy. ListPlaces can pass the temporary string returned by PlaceCandidatesJson straight in, because the temporary lives until the call ends. This needs the <string_view> include.

The behaviour has to stay the same: a short write and a failed flush both still go to LostOutput with errno, and the fwrite check still comes before the flush, so an error stays visible. An empty buffer writes 0 bytes, which matches its size, so it counts as success. A test should check that each of the three commands still returns kLostOutput and reports the message when stdout is not writable, for example when it is closed or a full device, and returns 0 with unchanged output otherwise.